The editor's main window class still exposes a long list of reference members that are aliases for values living in the application context and the picture session: interface scale, program and documents folders, screenshot mode, big font, language, every brand value, the design colours, the application title, and the work and thumbnail folders. Each value therefore has two names, and readers cannot tell which one is the real owner. I want the editor to stop carrying these aliases. Code and tests should read and write run-wide values in the application context and session values through the session, so each value has one home.

Today TBildModulForm declares reference members bound to AppContext() fields. Among them are ScaleSetting, AutoScale, ScalePercent, ProgramDir, ScreenshotMode, DocumentsDir, BigFont, LanguageIndex and ApplicationTitle. The same goes for every Branding field, from ProductTitle through ProductExeName, plus DesignStartColor, DesignEndColor and GradientDesign. It also binds WorkDir and ThumbDir to session_. The header comment says outright that these are only the editor's names for values stored elsewhere. Because of that, session_ has to be declared first, and the header has to include app/AppContext.h just to initialise the references. The editor's own code and the editor tests use the alias names freely, so the real owner of each value is hidden at every call site.

The root problem is the duplicate naming itself, so I'm deleting the aliases and not polishing them. I also considered turning them into accessor functions. That would keep the second name alive and just move the indirection into methods. Keeping them as references has its own cost: the object grows by one reference per field. Calling AppContext() directly matches what the tests already do. For example, ScreenshotModeShowsItsOwnHeaderAndCaption already sets AppContext().Branding.ProductTitle.

On the header side, I remove the include of app/AppContext.h and forward-declare struct TBranding. That is probably needed for a declaration further down, such as a function taking the brand by reference; I still need to check. The declaration-order remark on session_ can go, and the comment now points readers to AppContext() and Session(). HelpDir and RecomDir are already written to AppContext() in the new FormShow, so they presumably live there too, and I need to confirm the editor no longer declares its own copies. ConvertDir, RibbonMode, HasCommandLineParameter and the other members that are really the editor's own stay where they are.

Every user of the removed names has to follow. In the editor's FormShow, RunStartUpModeDialog, LoadProgramSettings, CollectProgramSettings and the colour dialog, BigFont, LanguageIndex, ProgramDir, ApplicationTitle and ProductTitle become AppContext() accesses. The print code now passes session_.WorkDir() and the Branding fields explicitly to SetUpModule. Each of those .cpp files now includes app/AppContext.h itself, since the header no longer brings it in. Other dialogs probably read ScalePercent or brand values through the editor pointer, so I'll search the whole project for each removed name before building.

One edge case needs care. A few writes went through the aliases: BigFont loaded from settings, ApplicationTitle set in FormShow, and a test setting ProgramDir in a pre-start hook. These must now target AppContext() directly so that later readers see the same storage. For the session, WorkDir becomes e->Session().WorkDir(), which is the same const string the reference used to bind to. Behaviour should not change anywhere, because the aliases were plain references.

In the editor tests I switch every assertion to the owning store. The scale test reads AppContext().ScalePercent. The brand tests compare gradient colours, list background and track bar pixels against AppContext().Branding.DesignStartColor and DesignEndColor, and compare the title against AppContext().ApplicationTitle. The language tests check AppContext().LanguageIndex, HelpDir and RecomDir against ProgramDir plus the language folder. The language-switch test takes the work folder from Session().WorkDir(). The screenshot test toggles AppContext().ScreenshotMode. These tests should still pin down exactly what they did before: the "Brivona Studio 2025" versus "Veltrano" titles, the help_GR, help_EN and recom_EN folders, and the different header pictures. That shows the values reached the window through their single home.